Every logger record today carries fixed sample arrays sized for the largest possible mission, whatever it actually holds. That was acceptable while there were only two process-wide static records, but we now want records as ordinary objects: a separate record for a selected time range of another record, and records created freely in views and tests. Each record should hold storage only for the samples its count calls for, keep that storage consistent with the count, and never read or write past it. Resetting a record should also clear its samples.

Right now CLoggerRecord holds m_fTemp, m_fHumi, m_tTime, m_dMktTerm and m_fTempShown as MAX_SAMPLES-long arrays, and the header comment says both instances are static and the arrays fixed so that a download never allocates. Code bounds itself by MAX_SAMPLES: StoreSamples drops indexes beyond it, BuildTimeTable clamps m_nCount to it and writes m_tTime[0] even when the count is zero, the graph clamps m_nReceived to it, and the readouts check InRange against it. That layout makes every record as large as the maximum mission, so a second record for a selected range, or a record living as a member of a page or test fixture, is impractical.

I'll turn the five sample arrays into std::vectors and route every count change through one SetCount that stores m_nCount and resizes all five to the count clamped to 0..MAX_SAMPLES. Resizing keeps the samples below both sizes, so growing the count mid-download loses nothing. I prefer this to a lazy allocation on first store, which would leave the vectors' size and m_nCount free to disagree. Reset calls SetCount(0), so samples are now cleared, while times like m_tStart stay. BuildTimeTable uses m_tTime's size and returns early at zero. StoreSamples bounds by the vector size. A small SampleAt helper returns zero past the end, because the readouts still gate on InRange against MAX_SAMPLES while the vectors may be shorter. ReceivedRows clamps m_nReceived to the vectors' size for the graph, which passes .data() to the range and decimation helpers. I'm also adding an m_bRange flag marking a record as a selected range, to be saved with a range marker.

Other writers of m_nCount probably need a look so they go through SetCount. Tests should pin down that the time table has exactly min(count, MAX_SAMPLES) entries, each start plus i intervals, including counts of zero and above MAX_SAMPLES, and that Reset leaves the sample vectors empty.